The command-line send in poscam-map writes nothing to the transfer ledger that the window writes to. That includes refused sends. So a send from the tool leaves no record of what was sent from which file, and nothing shows whether it matches the window's send. Both should log each transfer with the same fingerprint for the same records.

Today `read_map_input` returns a `MapInput` that carries the scanned rows, a count of tags beyond the limit, and every row. `run_send` passes the scanned rows and that count to `transfer::start` to get a refusal or findings. The send path now needs the parsed records to write a ledger line with a fingerprint. It will get those, with refusal and findings, from a separate map check, probably `check_map_file`. With that, `tags_beyond_limit` has no caller left, and verify reads only the size of `scanned`. Only verify still uses this header. It needs every row and to know which rows a transfer scans. So I will narrow the struct to `MapRowsInput`, keep `all_rows`, and replace the scanned vector with an `scanned_rows` count, which is all verify compares against.

In `run_verify`, `tag.row < map.scanned.size()` becomes `tag.row < map.scanned_rows`. The bound stays the same as long as the scanned count equals the old vector's size, so the reader has to set it that way. The test should show that the window and the tool write one ledger line each, under their own program names, with the same 16-character fingerprint. It should also show that the tool prints that fingerprint.